The field's dimensions and the mown-grass tile index are written out twice: once in the map header and again, as bare numbers, in the play-state header. They can drift apart. I want one definition of the field's size, cell size and mown-grass tile, shared by the map and the game rules.

Today Map carries its own kColumns 25, kRows 16, kCellSize 32 and kMowedTile as Tileset::kTileCount - 1. The play-state header separately hardcodes kFieldColumns, kFieldRows, kCellSize 32, kFieldWidth 800, kFieldHeight 512 and kMownGrassTile 1023. If the tile count ever changes, the two sets disagree without any warning. The map header is the natural home for these values, since the field is what a map fills. So I'm defining the field constants there at namespace scope and deriving them: the cell size from Tileset::kTileSize, the width and height as products, and the mown tile from the tile count. The play-state header keeps only its status band height. Map keeps kColumns, kRows, kCellSize and kMowedTile as aliases, because editors and tools spell them that way. Inside the class, kCellSize has to refer to ::kCellSize explicitly, or it would name itself.

The play-state header then needs to get these constants through the map include. I should check that every user of kFieldWidth and the other constants still sees them. The old tile-type enum there is going away, so I need to check where those names now come from. It would help to have a test or static_assert pinning kFieldWidth == 800, kFieldHeight == 512, and kMownGrassTile equal to the old 1023, assuming kTileCount is 1024.